The permutation engine can only be built from a window action environment or from bare run options. A seed drawn for an action is not noted in that action's record, so unseeded runs cannot be reproduced afterwards. Tests and the batch program need a GUI harness just to run permutations. The engine should need only run options and an optional console, and every seed it uses should be noted in the action's record.

The engine has two constructors today. One takes an ActionEnv, which pulls in the GUI-facing environment. The other takes a bare RunOptions for operations called by name, and it uses only the seed, thread count and progress. The tests build a Harness and a WindowActionEnv just to reach the options. Nothing notes which seed a run actually used, even when it was drawn fresh. I will keep one constructor that takes const RunOptions& and an optional Console* for the warning when fewer worker threads start than asked for. RunOptions moves into its own header and gains a seeds pointer. Each engine pushes its seed there, whether given or fresh, in the order the engines start.

WindowActionEnv now has to keep its own copy of the options and point seeds at record().run.seeds, not hold a reference to the shell's options. A test should check that a given seed and a fresh seed both appear in order, and that each matches what seed() reports.